The tabs reach back into the main window through loose bundles of lambdas built in TForm1. Each binding gets its own ad-hoc struct of callbacks, and these repeat the same lookups. The tabs should depend on one clear, shared description of what the window provides. That keeps the wiring short and consistent.

Right now RoutingPanel takes a Sources struct holding three std::function members: infoPopup, portTags and mousePosition. SettingPageBinding and PortTagBinding carry similar Services structs. TForm1 fills these in with lambdas, and in one case it writes a findChild lookup for TfrmShowInOutInfo inline inside buildSettingTab. The same needs, such as port tags and the pre-setting dialog, get wired more than once. I'll define a small abstract interface with portTags, displayTags, savePortTags, preSettingDialog and inOutInfoPopup. TForm1 implements it privately and hands it out through tabWindow(). Because the destructor is protected, nobody deletes the window through the interface.

For RoutingPanel, the constructor takes a SettingPage and this window reference, and stores it in place of the sources struct. The mouse position callback doesn't earn its keep, so showInOutInfo will call QCursor::pos() directly. That was probably what the lambda did anyway, and it means the .cpp needs to include QCursor. The popup keeps its offset of kPopupBelowMouse below the cursor. closeInOutInfo still closes the popup only when it is visible. SettingPageBinding has to pass its window through to the panel, and that probably needs a look in its source. Tests can use a fake window to check that showInOutInfo fills the popup with lines built from portTags.